The chart panel tests wait for the chart to update using QtTest's waiting comparisons. These tests run under GoogleTest, though, and those macros report to QtTest. When a wait times out, the failure probably never reaches GoogleTest. The test can return early and still count as passed, and the output does not say what the chart actually showed. I want each of these waits to fail the GoogleTest test and to print the last value seen, with Russian text printed readably. Then a broken series, sort, mark or spread line cannot slip through.

The chart panel is drawn only after the event loop gets a turn. The test file therefore checks every change with QTRY_COMPARE: opening the water table, sorting P in descending order, marking rows, clearing the marks, switching series, and opening and marking for the plates table. The framework is GoogleTest, but QTRY_COMPARE goes through QtTest's failure machinery. No QtTest test function is running to collect that failure. On a timeout the macro probably logs something and returns from the test body. GoogleTest sees no failed assertion, and the checks after it never run. That is worse than a noisy failure. It is a silent pass.

I want a small wait that keeps QtTest's behaviour of polling while the event loop runs, but reports through GoogleTest. QTest::qWaitFor already does the polling with its default timeout, so I use it rather than writing my own loop around processEvents. I wrap it in a template, Becomes, that takes a getter and the wanted value and returns a testing::AssertionResult. On success it returns AssertionSuccess. On failure it says "still" followed by the printed current value, so the message shows what the chart held. Each call site becomes EXPECT_TRUE(Becomes(lambda, want)). Keeping the getter as a lambda means the value is read fresh on every poll, which is what QTRY_COMPARE did with its expression.

I use EXPECT rather than ASSERT on purpose. A wrong sort should not hide whether marking still works, and each later step drives its own state through the grid. The ASSERT_TRUE checks on the action and visibility stay as they are, because nothing after them makes sense without them.

Printing needs care. The values compared are vectors of double and bool, and the spread text is a QString. GoogleTest's PrintToString on a QString would fall back to something unreadable, probably an element-by-element or byte dump. So I add a PrintTo overload for QString at global scope, where argument-dependent lookup finds it. It writes the string in quotes through toStdString, so Cyrillic text such as "Разброс по отмеченным строкам" comes out as UTF-8. It has to be declared before the helper and the test bodies that use it.

Some smaller things come along. I move the panel's own header, views/chart/chart_panel.h, to the top of the includes, ahead of gtest and Qt. That way this file also checks the header is self-contained. I also rewrap the long plates fixture list and the new calls to the formatter's line width. The other files get the same formatting pass, and the tests there keep their values. The chart code itself changes at the same time: legend names are shorter, and the water points are drawn after the grade line. These tests compare Shown() data and SpreadLine() text, not legend strings, so the expected vectors and spread texts stay as they are. The window now puts the chart beside the tabs in a plain layout instead of a splitter. That should not alter what these tests observe, but I will run them to be sure.

What the tests pin down stays the same. The water series is 0.2, 0.4, 0.4, 0.6, 0.8, 1.0 in file order and reverses on a descending P sort. Marking rows 0 and 5 flags the ends and gives the two-row spread line. Clearing the marks leaves all six unflagged, and the second series is all 0.8. The plates are in date order 28, 27, 25, 26, 24 with tests 2 and 3 marked. What changes is that a miss on any of these now fails the GoogleTest test and names the value it stopped at.